Several period dialogs (Outlook export, text copy, file export) each declare their own copies of the start and end date field labels and of the "invalid start/end date" messages. They also repeat the same two-row layout and the same calendar-button handling. Each dialog should take these shared texts and behaviour from a single place. Then the wording stays consistent and changing it once fixes every dialog.

Today the outlookperioddialog namespace defines kStartLabel, kEndLabel, kInvalidStart and kInvalidEnd with exactly the same strings as textcopydialog. The export dialog probably does the same. Each dialog then builds the same six controls by hand: label, edit and calendar button for start and end. It fills both edits with DateText, routes clicks on either calendar button to PickDateInto, and calls ReadOrderedPeriodFields with its own message constants. I am moving the four texts into a shared periodfield namespace beside ReadOrderedPeriodFields. A small PeriodFields value holds the control ids and calendar label, and gives the rows, the initial display, click handling and reading.

Here the calendar label stays per dialog, because the dialogs use different button texts, such as "ｶﾚﾝﾀﾞｰ" versus "...". So it remains a field of PeriodFields and is not shared. Once the dialog-local constants are gone, the Outlook dialog's source has to use its own kPeriod instead, which I still need to check. A test should confirm that the generated controls keep the same ids, rows and columns. It should also confirm that an end date before the start date is still refused with the end-date message.